The small plan-indexing helpers (converting a task index to a vector position, clamping the plan's task count to MAX_TASKS, and checking that an index names a real task) are copied into many view files. The rule for which task sits under a chart y position is also written twice: once in the hover lookup and once in TaskAtChartY. These copies can drift apart. There should be one shared definition of each. Hover results, including for positions outside the chart band, must not change.

Today, HoverTaskAt first rejects a missing project, a splitter drag and an x outside the view width. It also rejects any y above CHART_TOP or at or below the view height minus LEGEND_HEIGHT. It then widens to __int128, adds ScrollY, subtracts CHART_TOP, divides by ROW_HEIGHT, and checks the row against RowCount clamped to MAX_TASKS before reading RowTask. TaskAtChartY in the row-model code does the same offset-and-row arithmetic, but it takes a raw scrollY and has no band check. Every view file also carries its own At, and several carry their own TaskCountOf or IsTask. One IsTask clamps inline, while another goes through TaskCountOf. I want a single header, views/plan_access.h, that holds At, TaskCountOf, IsTask and a chart-row lookup, ChartRowTaskAt(plan, rows, view, y). Every file should include that header instead of its local copies.

HoverTaskAt keeps its own project, drag and x checks and hands y to ChartRowTaskAt. The y band test against CHART_TOP and the legend therefore has to live in the shared lookup, or hover would start reporting tasks under the legend. TaskAtChartY and its header declaration go away. Any of its callers still need a look and must move to the new lookup. The __int128 widening has to stay, because y plus ScrollY can exceed the int64 range. Tests should pin down these cases: y just above CHART_TOP, y exactly at the legend edge, a row past RowCount, a negative RowCount, large positive and negative y and scroll values, and a drag in progress.